Both copy commands, the per-user record copy and the group copy, make the same "has a record been loaded since start-up" check. Each one repeats the code that shows the "ファイルを選択してください" message before asking for a destination folder. Any copy command added later can easily forget that check. I want the guard kept in one shared place so every copy path behaves the same way.

Today SC_RecUserCopy and SC_GroupCopy each set up a WorkingDirectoryKeeper and then test RecordPath.isEmpty(). If it is empty they show "ファイルを選択してください" and return. Otherwise they call chooseDestination(), which opens the SavePath form and hands back the chosen folder, or nothing if the dialog was cancelled. The guard is duplicated, and chooseDestination() can currently be reached with no record loaded. I am moving the check to the start of chooseDestination(). There it reads MainFrm->RecordPath, shows the same message and returns std::nullopt. The callers already return when they get nullopt, so they need no other change. The behaviour stays the same: the message, and no SavePath dialog when nothing is loaded. The check still runs after the WorkingDirectoryKeeper is built, as it did before, so that order is unchanged.

I could have added a separate helper and had each caller invoke it. Folding the check into the function that every copy command already calls means a new caller cannot skip it. The cost is that nullopt now means either "cancelled" or "no record", so the doc comment needs updating to say so. A test should cover two cases: with an empty RecordPath, each command shows the message and never opens SavePath; with a record loaded, the flow is unchanged.